Only the TFTP server can open its own socket today, and it does so inline: it binds an IPv4 datagram socket, logs the failure with its reason, and records the bound address. An HTTP file server is coming, and it needs a listening stream socket that can be restarted at once on the same port, without waiting for connections of a previous run to clear. Servers should share one way of binding that reports failures identically.

Right now tftpd::start creates its socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC), binds it, and on failure closes it and logs "open server socket failed!" followed by the address, port and strerror of the saved errno. It then reads the real address back through getsockname so that port 0 resolves to the port the system picked, and it sets the kind and state on net_socket. The HTTP server needs the same steps, with four differences: a SOCK_STREAM socket, non-blocking, SO_REUSEADDR, and a listen call. So I move this sequence into the server base class as bind_socket. A listen_backlog above 0 selects stream mode, which keeps the TFTP call short through its default of 0. That seems better than copying the block, because then both servers write the same log text.

For stream sockets I set SO_REUSEADDR before bind, so that connections still in TIME_WAIT do not block a restart. I leave it unset for datagram sockets, since there it could let two sockets share a port. errno must be saved before close() runs, because close can overwrite it. The function closes the socket first, so it starts clean. A stream socket ends as kind_tcp/state_listening and a datagram socket as kind_udp/state_open. The header needs net_socket.h, and the source needs <sys/socket.h> and <cerrno>. Tests should check that port 0 reports the real bound port, that a port already taken fails with the logged reason, and that an HTTP server can stop and start again on its port right away.